The ticker bar's docking tests only work on a bare X display. They fake the work area by writing `_NET_WORKAREA` on the root window themselves. Under a real window manager such as mutter or Openbox, that property belongs to the window manager, so the faked taskbar setup does not hold. The tests need to pass with or without a window manager.

While checking under one, three things should be pinned down:
- A docked bar's strut should reserve exactly the bar's own height, not two extra pixels.
- A floating bar without decorations should visibly draw its own thin frame.
- A docked bar that goes back to floating should be kept above other windows again.

Today the docking fixture fakes a taskbar by calling `SetRootCardinals("_NET_WORKAREA", {0, 0, 1024, 738})`, and `TearDown` always removes that root property. This only makes sense when nothing else owns the property. When a window manager is running, it computes `_NET_WORKAREA` from the struts of the windows it manages. A hand-written value would be overwritten or would disagree with what the window manager believes. Removing the property in teardown would also delete state the window manager keeps. So the fixture has to ask whether a window manager is running and act differently in each case.

Without a window manager I keep the fake work area exactly as it is. With one, I make a real taskbar instead:
- an undecorated `wxDialog` at (0, 738), 1024 by 30;
- docked to the bottom through `DockToEdge` with `DockEdge::Bottom`;
- shown, then waited on until the root's `_NET_WORKAREA` reports a height of 738.

This drives the real path a desktop takes rather than imitating its result. It also exercises our own strut code from the outside. I keep the dialog in a member so teardown can destroy it and let the window manager recompute the work area. Teardown removes the root property only when there was no taskbar and no window manager. If a window manager runs but the test made no taskbar, the property is left alone. The wait should fail the setup through `ASSERT_TRUE` rather than let the test carry on with a stale work area.

The strut expectations also change. A bar 18 high at the top or bottom currently reserves 20. Above the 30-pixel taskbar it currently reserves 50. Those two extra pixels were probably slack for a frame, but a docked bar has no frame. Once a real window manager honours the strut, the slack becomes a visible gap between the bar and maximized windows. The strut should reserve exactly 18, or 48 above the taskbar. The code that computes the strut probably needs its extra margin dropped; I still need to find where it is added.

For the floating bar, the existing rectangle checks say nothing about its border. Undecorated, it has to draw its own thin frame. I will check one pixel of the bottom row under the controls, (256, 19), for the colour 149, 137, 137. That check goes inside `RunEventsUntil`, because under a compositor the pixels can arrive a little after the bar is shown.

For a docked bar set back to float, the test already checks position and visibility. Docking probably gives up the keep-above state, so nothing guarantees it comes back. I will wait until `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`. If the floating path does not ask for it again on the way back, that path needs fixing too.

Supporting pieces go in the shared test helpers:
- `RunningWindowManager()`, which reads the window manager's check window;
- `WindowProperty32` and `WindowText` for reading window properties;
- teaching `TopLevelWindows` and `ShowAndWait` about window-manager frames.

This file needs `<X11/Xatom.h>` for `XA_CARDINAL`, `<algorithm>` for `std::find`, the dialog header, and the docking header.